When a peer offers a file, the name in the save dialog is not always the name that ends up on disk. Windows drops dots and spaces at the end of a file name when it saves, so "evil.exe. . ." is offered as-is but saved as "evil.exe", and ".." becomes "_..". Very long offered names are passed through at any length, and a save path can exceed what the file layer accepts. The save dialog should show exactly the name that gets saved. Over-long names should be shortened to a fixed byte limit, keeping the extension and never splitting a GBK character.

Today TransferSafeFileName keeps only the last path part of the offered name. It prefixes "_" when that part is empty, is a device name, or is made only of dots and spaces. It then copies the text, keeping valid GBK pairs intact and turning control characters, lone lead bytes and the reserved characters into "_". Nothing handles dots or spaces at the end of the name, which is why ".." comes out as "_..", "lpt9 ." as "_lpt9 ." and "CONIN$ " as "_CONIN$ ". The length is not capped either.

The cause is that the system strips trailing dots and spaces when it creates a file. The name the user approves can therefore differ from the file written. I'll trim those characters from the end of the last part before anything else. Trimming byte by byte is fine because no GBK trail byte is a dot (0x2E) or a space (0x20): IsGbkPair accepts only trail bytes from 0x40 to 0x7E and from 0x80 to 0xFE. Once trimmed, a name of only dots and spaces has length zero, so the separate strspn test can go and the empty case gives "_". I'll run the device check on the trimmed copy, so "nul. " becomes "_nul". The copy loop then has to stop at the trimmed length. Its pair test must also check i + 1 < length, so that a lead byte never pairs with a byte that was trimmed away.

For length I want one rule that serves both the offered name and a full save path. A new TransferFitSavePath(path, limit) will shorten the last part in place until the whole path fits. The stem loses whole characters from its end. The extension, from the last dot, stays when it is at most 16 bytes and the dot is not the first character of the name. Cutting the string at a byte limit would be simpler, but it drops the extension and can leave half a GBK character. Finding the last separator has to step by characters, not bytes, because a trail byte can be 0x5C, the backslash. When not even one stem character fits, the function returns -1 and leaves the path untouched, so the caller can fail cleanly. TransferSafeFileName calls it with TRANSFER_NAME_MAX, which I'll set to 128 in the header. The header comments need updating to describe the trimming and the shortening.

Edge cases: a name with no dot loses characters from its end only. A folder so deep that the name part cannot keep a single character returns -1. When the stem ends in a GBK pair that would straddle the limit, that whole pair goes, so no half character is left behind.

The caller that turns the dialog's wide path into GBK is moving to the file layer's conversion elsewhere. Where the chosen save path gets fitted to the file layer's limit still needs a look at that call site.

The tests should update the three expectations for "..", "lpt9 ." and "CONIN$ ". They should add trailing-dot and trailing-space cases, including a GBK name and "nul. ". Long-name cases should cover an ASCII name with an extension, a Chinese stem cut at a whole character, a name with no extension, and a name exactly at the limit, with each result at most TRANSFER_NAME_MAX bytes. For path fitting, they should pin down a path that already fits, shortening that keeps the extension, no half character, a 0x5C trail byte that is not a separator, a name with no extension, and the -1 result for a folder that is too deep.